Sending a gift shows the wrong gold count on the gift panel when the order is answered late. The price can come off twice. This happens when the panel has meanwhile read a count that already has the price off, for example after the panel is closed and reopened or after a charge notice. An older answer can also move the count back up. Users then see too little gold and can be refused a gift they can pay for. The panel should show the balance the service reports, with each price taken off once. Newer counts must always win over older ones, in whatever order the answers arrive.

Today `BLPayManager::buyGift` hands its callback only a success flag and, on refusal, the service's message. Whatever balance the order's answer carries is dropped. The panel therefore has nothing from the order to go on except "it succeeded". It probably takes the gift's price off its own count when that answer lands. That is fine if nothing else happened meanwhile. But the service takes the gold as soon as it gets the order, so any count the panel learns before the answer arrives already has the price off. That count can come from a balance read sent when the panel reopens, or from a charge notice. When the late answer then arrives and the panel subtracts again, the price comes off twice. The panel can then refuse a second gift the user could afford.

Adjusting the local arithmetic, for instance by remembering which prices are still "in flight", would be fragile across reopens, charges and other phones. The code already has a better model in `announceCharge`. There, a charge's answer is treated as a balance read stamped with a `BLBalanceAnswer::Moment` and a buyer, and `isCurrent` drops answers older than one already shown. I want the gift order to join that scheme. The order's answer becomes a read of the balance, taken at the moment the order was sent and tied to the uid the request's session carries.

So `buyGift` captures the buyer uid and `BLBalanceAnswer::readSent()` before it sends. It passes a `GiftGold` with the answered gold, the buyer and that moment as a third callback argument. On refusal it passes the asked value with no gold. The JSON check that `announceCharge` already does moves into a shared `answeredGold` helper. It accepts only a whole, non-negative number. Negatives, fractions and strings give nothing. Every caller of the gift callback has to take the new argument, including the existing pay manager test with two identical orders.

On the panel side, the answer's gold should be applied only if it is current. An answer without a balance should leave the count as the reads left it rather than subtract a price.

Several orderings need pinning down:
- A read sent after the order, from a reopened panel, answers first. The late order answer then must not take anything off.
- A charge notice arrives with or without a balance. In the test it is posted after the order went out, so it should win over the order's older answer.
- A charge lifts a 15-coin balance so that one more 10-coin gift fits after the first one. The next gift must go out with no alert, and only two orders should have been made.
- A read sent before the order but answered after it must not give the gold back. Even when the order answer reports less than the panel expected, because another phone spent gold, the order's count should stick.
- Two orders are answered out of order. The first order's answer, carrying only its own price off, is older than the second's and must not raise the count.

The tests should check `goldCount()` and the purchase button title "充值：N金币" after each release. They should also check that a following gift is neither alerted nor double counted.

For the pay manager itself, a table test should cover each shape of the gold field and a refusal. It should confirm that the reported buyer is the signed-in uid. It should also confirm that the moment falls strictly between reads taken just before and just after `buyGift`, so that it really is the moment the order was sent.